The test sources (and other files) don't match the layout the project's formatter produces. Running the formatter over them rewrites them, which muddies review and blame. Bring this test file into the formatter's style so a format check passes cleanly. Behaviour must not change.

In this test file, summary() builds the ventas array with several key–value pairs packed onto each line of the push_back initializer. cleanupTestCase spreads a one-statement body, which resets charts_loader::setModulePath to empty, across braces on separate lines. The formatter's configuration wants different layouts for both. Judging from the companion files, it puts one pair per line once an initializer list breaks. It also keeps short function bodies on one line and places template heads on the same line as the declaration. Other files get the same treatment, including the record-reading templates, the summary model's arrays and case labels, and the accessibility test's data rows.

I will only reflow whitespace. The JSON keys, their order, the values and the loop bounds all stay the same, so the dumped string summary() returns is identical. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, will show nothing changed in behaviour.